The two pipeline parameter structs, ContrastParams for method 0 and ToneMappedParams for method 1, each carry their own flat copy of the same fields. These are divisions, strength, smoothness, gamma, vivid and the four colour switches. The code that fills them from MethodSettings and ColorSettings is duplicated field by field, and so is the colour-chain setup inside each pipeline. Any new shared setting has to be added in several places, and the two methods can quietly drift apart. I want the shared part described and filled once, so both methods stay in step. Each method's own settings should stay separate.

Today contrastParamsFor and toneMappedParamsFor each copy valueC into divisions through truncToInt, and valueD and valueF into strength and smoothness. Each copies valueE into vivid and sets gamma through pipelineGamma, which returns 1 for a colour-neutral run and gammaPosition * 0.01 otherwise. Under !colourNeutral each also copies curvesOn, balanceOn, hueShiftOn and filterMode. The two bodies differ only in method 0's brightnessBlend and saturationFactor and in method 1's naturalSaturated. The pipelines then repeat the duplication: each builds a ColorChainParams from the same flat fields and clamps divisions to at least 1 before calling equalizeLocalContrastBands.

I'll group the shared fields into two small structs. LocalContrastParams holds divisions, strength and smoothness, and it is what equalizeLocalContrastBands will take in place of the three loose arguments. ColorChoices holds gamma, vivid and the colour switches. Each params struct keeps its method-specific fields and gains `local` and `colour` members. In this file, localContrastParamsFor and colorChoicesFor replace pipelineGamma, and both params builders call them. A colorChainParams(choices, curves, contrastMethod) helper next to colorPassParams replaces the hand-built chain in both pipelines. The contrast pipeline then sets brightnessBlend and saturationFactor on top of what the helper returns. I keep these as two structs rather than one combined "shared settings" struct. The local equalisation and the colour chain are consumed by different code, and each consumer should see only what it uses.

The colour-neutral case needs care. vivid belongs to the method, so it must be set before the early return in colorChoicesFor. Everything else keeps the ColorChoices defaults: gamma 1, switches off, filterMode 0. That matches the old behaviour exactly. The divisions < 1 clamp leaves both pipelines, so it has to happen inside equalizeLocalContrastBands. That still needs checking when I change its signature. runFinishingPasses now reads params.colour.filterMode, which stays 0 for neutral runs, as before. The old comment about method 1 having no brightness or saturation step should move to where the tone-mapped pipeline builds its chain.

Every user of the old flat fields has to move to the nested names, including the tone-mapped pipeline tests, which set divisions, strength, smoothness and vivid directly. The outputs should not change at all. Existing pipeline tests should still pass unchanged in substance. A small test of the params builders should pin the mapping down. For a neutral run, vivid should follow valueE while gamma stays 1 and the switches stay off. For a non-neutral run, gamma should equal gammaPosition * 0.01, and divisions should be the truncated valueC for both methods.